When a receipt is modified from the bill query list and its new values no longer meet the current filter (for example, its bill date moves out of "今日业务"), the list goes wrong. The rows are read lazily again, but the row count no longer matches the rows. The result is a blank row or shifted rows, and the selection lands on the wrong receipt.

The modified receipt should keep its place in the list, showing its new values, until the next real reload or filter change. It should stay selected with its lines, and the total should not change. Checks on rows must survive.

Today `modifyCurrent` in the bill query window calls `invalidateCache()` on the list model, puts the current index back on the same row number, reloads the lines and updates the status. `invalidateCache()` only invalidates the pager and emits that everything changed. The count and the statement stay as they were, so the rows get re-read under the old condition. If the edited receipt has dropped out of that condition, the list now holds one row fewer than the model reports. That is the blank or misplaced row, and the selection then points at a neighbour.

Calling `refresh()` instead would give consistent rows, but the receipt the user just edited would vanish. `refresh()` also clears the check marks. What I want is for the condition to widen just for that key, so the row is still found by every statement the model runs. I'll keep a list of kept keys in `m_query`. The query object would then OR a "key in (…)" clause into its condition, and `allBinds()` would return the condition binds followed by those keys. That part lives in the query struct and still needs to be written to match.

The kept row then takes part in sorting, key walks, counting and check pruning like any other row. Every place in this file that passes `m_query.binds` to a statement built from the condition has to pass `allBinds()` instead. That means the background count in `refreshCountingLater` and both branches of `pruneMarks`. In the present-keys branch the chunk of keys is appended after `allBinds()`, so that ordering must match the statement's placeholders.

`keepRow(key)` returns false when there is no key field or the key is invalid or null. It compares keys through `CheckMarks::keyString` so that an int and a qint64 id count as the same key, and it only appends the key if it is not already kept. It then stops any running count and resets the pager, since the condition text changes and so may the prepared plan. Finally it calls `reread()` rather than `refresh()`, which leaves `m_marks` alone and keeps the checks. The kept list must be cleared wherever the list really changes: `setQuery`, `setCondition`, `setKeyField`, `refresh` and `refreshChecking`. After any of those, the next reload lists by the condition alone.

The window also needs to find the edited row again after the re-read, because its position may change. So I'll add `rowOfKey`, which walks the pager's keys in list order and stops at the first match. It returns -1 for an empty key field, an invalid or null key, or a key that is not listed. The window will then call `keepRow(saleid)`, show `lastError()` if that fails, and select the key, falling back to the old row. It will then run its current-row handler so the lines and status follow.

The model test should set a condition, check two rows, and update one row so it fails the condition. After `keepRow`, it should check that the row count stays at 6 and that `totalChanged` is not emitted. It should also check the codes, the new name, `rowOfKey` and the checked keys. After a sort, the kept row should move to its sorted place with its check intact, and `checkAll` should reach all six rows. A second kept row should also hold. After `refresh()`, the list should shrink to 4 and neither key should be found. A window test should drive 修改单据 to move the bill date two months back. It should then assert that there are no blank rows, that the total label still reads 3, and that the selection, lines, log, copy and print-edit actions all act on that receipt.